When a form's translation table is open over a multi-language form, it is a child window of that form. Harvesting texts for translation then also collects the table's own controls, such as cbGoogle and mnuTercume, as if they were parts of the form, which produces bogus rows. Looking up a component by name can also pick the table's widget over the form's own. Separately, a grid's filter-row hint and "no records" text only follow the language when the grid's own row has no translation. Both info texts should follow the language in every case.

Today findComponent calls form->findChild, which searches every descendant, and the harvest in FormHarvestTexts walks form->findChildren. A dialog parented to the form, like the translation table, is such a descendant, so its widgets get matched by name and harvested as form components. What I need is a test of whether an object really belongs to the form. I walk up the parent chain from the object. Reaching the form means yes. Meeting a window first means no, except a Qt::Popup, because a form's own pop-up menus are separate windows but still belong to it. I put this in OwnedByForm and declare it in the header so the harvest code can use it as well. findComponent then returns the first named match that passes, and the harvest loop skips objects that fail.

In TranslateForm, the DataGrid info texts (the filter-row hint and the no-rows text) are set only inside the branch where row.translation is empty. A grid whose header row is already translated therefore keeps stale info texts. I move the grid handling ahead of the empty-translation check and keep the "continue" for empty rows after it.

Beside this, mnuFormCaption mirrors the form caption, so it gets Tag 7 to keep it out of the harvest. The branch label gets a name, lblSube, so it can be translated. The harvest test should assert that no FKISI rows for cbGoogle or mnuTercume appear while the table is a child of the form. The existing counts should still hold.